Printing at printer resolution is slow. Every page, answer-key pages included, is first rendered as a full screen-page image, yet this mode only needs the screen page's composition (its answer boxes and piece positions), never its pixels. Drop that wasted work without changing where the boxes land.

Right now printPage always calls RenderScreenPage, whatever the mode. Screen-faithful printing stretches that image, so it needs it. Printer-resolution printing only reads the boxes the screen composition registers into the sheet. I'll declare a layout-only entry next to RenderScreenPage. It composes the sheet through a MeasuringSurface wrapped around a painter on a 1×1 image, because widths come from the surface's metrics, not from the image it draws on. The result goes into sheet.composed with registerAnswerBoxes set, exactly as the full render registers them.

I'll also let callers skip the layout. Copies without a generator all share the first copy's numbers, so only copy 0 needs laying out. Answer-key pages reuse their copy's layout, since the answers take the same room shown or hidden. That only works if one Sheet work persists across copies, so I'll hoist it out of the loop. A test should check that answer keys still match their copies, probably with bekkai enabled so the layout is exercised.